Changing the grid size currently zero-fills every new heights and flat-cell buffer, although the fractal code overwrites every entry before anything reads it. At the largest grids this touches hundreds of megabytes for nothing. Under Linux overcommit, touching those pages is also what gets the process killed when memory is short. New grid storage should be taken without the needless fill. A resize the allocator refuses should still leave the old grids whole. If memory runs out for the very first grid, the viewer should say so and exit cleanly.

Today the heights and flatCells grids are std::vectors. computeFractalWith calls resize on both and then fills the heights. resizeGrids builds two fresh vectors of the new size and swaps them in, and it returns false on bad_alloc. A vector of n entries value-initialises them all, so every page of a new grid gets written with zeros before fillHeights and findFlatCells write it again. With overcommit, that first touch is where a grid that does not fit fails. The failure is a kill from the kernel, not an exception the code can catch. The fill is pure waste because the fractal code writes every entry before anything reads it.

I plan to replace the vectors with a small GridStorage holding a unique_ptr<Entry[]> and a count. New storage comes from make_unique_for_overwrite, which default-initialises and so leaves the pages untouched. resizeGrids keeps its shape: it returns early when both counts already match, it takes both new grids before moving either into the state, and it still catches bad_alloc, so a refusal leaves the old pair intact. computeFractalWith currently resizes directly. It should go through resizeGrids instead, so allocation lives in one place. That path has no caller that could handle false, so on failure it prints a message to stderr and exits with EXIT_FAILURE. The unused vector include goes, and cstdio, cstdlib and memory come in.

Every user of .size(), .data(), indexing and iteration needs a look. Tests need a helper that copies a grid into a vector for comparison, and a gridValues span for ranges. Tests should pin down three things. A same-size resize keeps the same storage pointer. A different size gets exactly gridEntryCount entries. A refused '+' leaves the old grids whole.